Every GUI benchmark executable carries its own copy of the same main function. That function forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication is tedious and invites drift between files. Benchmark files should contain only benchmarks, and the startup should be defined once for all of them.

Right now this Z39.50 benchmark file, like the reservations-window benchmark, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only reason the file includes QApplication is that main. Once the startup lives in a shared entry point that the benchmark targets link against, I can drop both main and the include here. The BENCHMARK registration inside the anonymous namespace stays as it is.

I'm not using benchmark's stock BENCHMARK_MAIN, because the benchmarks need a QApplication alive and the offscreen platform set before it is constructed. A plain main would break the widget code. The build files still need a look, so that every affected target gets the shared main and none ends up with two mains or none. The shared main still has to set the environment variable before the QApplication exists. As a check, each executable should still build, list its benchmarks and run headless.